The test support code has two temporary-folder helpers: testsupport::TempDir, and TempFolder, which only wraps TempDir to add UTF-8 and wide-text forms of the path. Tests pick one or the other at random. There should be a single helper that every test uses, including the host install test, and the duplicate should go away.

At present the install test creates a testsupport::TempDir. It builds the prefix with temp / "prefix" and hands temp.path() to Shell as the working directory. TempFolder is a thin layer over TempDir that exposes the path as a string, so a test needs TempDir for filesystem paths and TempFolder for text. I am folding everything into TempFolder. It will create its own folder with mkdtemp below the system temp directory and throw if that fails. It will offer path() as a filesystem::path, operator/, Utf8() and Wide(). Its destructor will make directories writable again before calling remove_all, and it will not follow links. Because TempFolder keeps the same path() and operator/ shapes, this test only needs the include and the declaration changed.

Other tests change as well. The log tests switch from wide() to Wide(). The e2e and fault tests swap the type they declare. The install test should still show that installing under the prefix works when the temp folder is the working directory.